When input reports keep failing to read, the input listener retries every couple of milliseconds forever. That busy-polls and burns CPU while the mouse is unreachable. Repeated failures should back off to a modest ceiling. A fresh handle, or a read that succeeds, should go back to the quick retry.

Today InputListener::Run hands kReadRetryPause, a flat 2 ms, to PauseAfterFailedRead after every empty read. A handle that keeps failing without being replaced therefore spins at roughly 500 attempts a second for as long as that lasts. I want exponential backoff: start at kReadRetryPause, double after each further failure, and cap at a new 250 ms ceiling. That cap keeps recovery reasonably prompt. I keep the pause as a steady_clock duration and clamp it with std::min, which is why the listener's source file needs <algorithm>.

There are two resets. A successful read returns to the shortest pause. So does a change in handle.generation, because a rescan opening a new handle should get a quick retry, as PauseAfterFailedRead already does by returning at once on a new handle. I'll update the class comment to describe the doubling. A test should pin down that consecutive failures produce pauses of 2, 4, 8 and so on up to 250 ms. It should also check that the pause goes back to 2 ms after a success or on a new generation.